The SFTP tests cover only key and agent logins, because sshd cannot offer a test a password login without the machine's own accounts. Most hosted servers log in with a stored password and no key, so that path needs a real end-to-end test. The test should show that a correct password works for a connect, a file transfer and a tree run. It should also show that a wrong password is refused and that no password ever appears in the error.

Today the test header declares one helper server, SshTestServer, which wraps an sshd in a QProcess on a free port and hands out FtpClientOptions. sshd checks passwords against the machine's real accounts. A test cannot create such an account, so a successful login through the stored-password branch of the client is never exercised. I want a second, self-contained server that accepts exactly one user and password and offers no key login. A small Python server built on paramiko is a good fit: it can serve the machine's paths over SFTP the way sshd does, and the test controls the user name and password. Its key setup follows the existing class. A fresh host key goes into a QTemporaryDir, the client folder gets a known_hosts entry for [127.0.0.1]:port, and the client folder holds no key to log in with.

Not every machine will have python3-paramiko or ssh-keygen, so the class needs a static missingTools() the test can check before it runs and use to skip with a clear message. The class owns its process, so copying must be disabled and the destructor must kill the process. The test should unset SSH_AUTH_SOCK so the agent cannot quietly log in instead of the password. It should cover a put, an upload tree run through RunFtpSync, and a wrong password. For the wrong password it should check that lastError starts with "connect: " and contains neither the wrong password nor the real one.